The results grids look wrong. Their columns are designed for a compact small sans-serif font, yet they pick up other fonts. Headings then get clipped or fail to wrap the way they should, and long cell text spills over. Headings should stay bold and always show in full, and cells should stay on a single line.

Right now the table model answers Qt::FontRole for horizontal headings with a default-constructed QFont set to bold. That means the model decides the heading font, and the header view's own font is ignored for it. On the page side, the grids keep the widget's normal font. I want the page to give each grid a fixed compact font and the horizontal header a bold version of that font. For that to take effect, the model has to stop returning a font, so I drop the FontRole case and the QFont include. Alignment still comes from the model, with word wrap for columns not in unwrapped_.

The page then needs to measure headings so that none is cut off. Wrapped ones grow the header height, and unwrapped ones widen their column. It has to ask the model which columns wrap, so I expose IsHeadingWrapped as the negation of unwrapped_.contains(column). That keeps the set private and keeps a single source of truth. A test should check that headerData returns nothing for FontRole and that IsHeadingWrapped matches whatever SetUnwrappedHeadings was given.